Replying to all does not actually reach everyone. A reply can carry extra recipients besides the main one, but the SMTP dialogue only validates and announces the single To address, so the other people are never handed the message. The result is a reply that looks sent to everyone while only one person gets it. Every recipient should be checked as a plain address and given to the server. If the server refuses any one of them, the send should fail and name that address. A silent partial delivery is worse than an honest error.

Right now `dialogue` checks `o->To` with `plainAddress`, sends MAIL FROM, and issues one `Rcpt` for `o->To`. It maps a permanent refusal to `BadRecipient` and passes any other error kind through unchanged. `Session` and `Send` build the `Outgoing` from only From, To and the built bytes. The message builder now writes a Cc header from `m.Cc`, and the kept-reply path now stores and passes `Cc` too. So the headers name the other recipients, but the envelope never lists them. That mismatch is the bug.

I collect To and then each Cc address into one list of string_views and use it twice. First I run the plain-address check over the whole list before MAIL FROM goes out, so a malformed Cc address fails as `BadRecipient` with the quoted address, just as a bad To already does. Then I send a `Rcpt` per address and stop at the first refusal, naming that address in the message and keeping the same 5xx-versus-other classification. I could tolerate individual refusals and deliver to whoever is accepted, since SMTP allows it. I won't, because the caller reports success as "sent to all", and a dropped recipient would be invisible. I'll add a short comment there so no one relaxes it later.

`Session` and `Send` both need to pass `m->Cc` into `Outgoing` as its fourth member. That relies on `Outgoing` gaining a `Cc` field after `Bytes`, which the kept-delivery caller already builds the same way. That struct change lives elsewhere and still needs a look. An empty Cc must behave exactly as before: one address, one RCPT. I won't dedupe, so if the To address repeats in Cc, the server just sees it twice. That's probably harmless, but worth a look.

A test should send a reply with two Cc addresses and check that the server's envelope recipients are To followed by both Cc addresses in order. It should also check that the Cc header reads them comma-joined. Worth pinning as well: a server refusing one Cc address yields `BadRecipient` naming it, and no DATA is sent.